The per-trial summary from analyse_trial gives event counts and exposure but not the time at which the analysis was actually done. For event-driven designs that time differs from trial to trial, and it needs to be reported alongside the other results. The per-trial work estimate used to decide when to poll for interrupts should also be computed in one shared place.

At present analyse_trial fills a four-field trial_summary with events and exposure for each arm. It works out an analysis cutoff, which is the local `analysis` passed to add_group, and then throws it away. I'll add a fifth field, analysis_time, and set it to `analysis` just before returning. The early return when n_patients <= 0 still needs a sensible value, so I set it up front. If design.target_events <= 0 the design is fixed-time and the value is design.analysis_time. Otherwise it is R_PosInf, because with no patients the target event count can never be reached. The trial_summary struct needs the new member, and its position has to match the brace initializer. Every place that unpacks a summary into output probably also needs a look.

The work-per-trial estimate is currently computed inline in cpp_tte_oc_data. There the ternary mixes a long long with the double 1e15, so the result is a double converted back. I'll move it into a trial_work(n_patients, n_scenarios) helper beside simulate_patients. The helper clamps with a long long literal, and any caller that polls can then share it. Tests should check three things. A fixed-time design reports design.analysis_time. An event-driven design reports the cutoff that was used. Zero patients gives Inf for an event-driven design. Tests should also confirm that trial_work clamps very large sizes to 1e15.